When `tonwell fix` streams a large photo in bands, the engine's exposure decision is lost once measuring ends. It cannot say why a photo was judged as it was or what correction it gets. `--explain` and `--dry-run` need that decision for streamed photos too, the same as for photos fixed whole.

Today StreamedFix::Measure reads every band, closes the reader and asks m_engine->Decide for an ExposureDecision. That decision lives in a local variable. Measure only turns it into S_FALSE for CorrectionNone and S_OK otherwise, and then the decision is gone. The caller learns whether a correction happens but not the class, statistics, percentiles or exponent. The new explain and dry-run output must print all of those on the photo's line, and it must do so for streamed photos as well as whole ones.

The simplest fix is for Measure to decide straight into a member, m_decision, value-initialized so it holds nothing stray before a successful Measure. A const accessor, Decision(), hands it out, and it is only meaningful after Measure succeeds. I prefer this to having Measure return the decision through an out-parameter, because the S_OK/S_FALSE return stays unchanged and its callers are left alone. The caller in the fix command then reads Decision() after Measure. A test should check that a streamed photo's Decision() matches the engine's whole-image decision.